Code outside the simple channel class has no direct way to get from a channel interface it holds back to the simple channel object behind it. The logic for GSD module slots is also scattered: setup variable names, error reporting and file reading are repeated by hand. Channel lookup should work from any IUnknown. FDT call tracing should be done in one place. The rules for how InitChannel behaves when a template is incomplete should be written down.

Right now clsFDT12SimpleChannel offers only a setup name constant, DispatchTable, COM entry points, InitChannel and a few accessors. A caller holding a channel from a collection as IUnknown has no supported way to reach the concrete object. I'm adding a static Of(IUnknown*) that returns a CComPtr to the simple channel, or null when the channel belongs to another class. That way callers don't each do their own casts, and a foreign channel can't be treated as ours. Tracing also repeats the "FDT-Call: " prefix and a check for whether the context has a tracer. A private TraceFdtCall keeps both in one spot and does nothing when there is no tracer.

The InitChannel comment should describe what it actually does. With no template or no "fdt:id", id, path and flag stay empty. A missing "bitLength", or one that is not a number, raises EHostError. Tests should cover each of these cases, plus Of with a foreign channel. In clsParameters, the slot helpers now come from GsdModuleSlots, so I should check that the channel code uses the same setup names.